The visualizer tests check the FFT twice: once against a plain DFT, and again with a single-tone case that adds nothing the DFT comparison does not already pin down. I want the redundant tone test gone so the suite stays lean and each test earns its place.

TransformMatchesPlainDft already compares visualizer_fft against a plain DFT and bounds the worst error by 1e-6 * 32768 * 256. TransformOfOneToneLandsInItsBins feeds a left-only cosine of amplitude 10000 with 10 cycles per 256 frames. It expects re[10] and re[246] near 10000 * 128 within 200, and a magnitude under 200 at bins 0, 1, 9, 11, 128 and 245. A plain DFT of that cosine gives exactly those values. So if the transform matches the DFT under the tight bound, the tone case follows. Its 200 tolerance is also much looser than the DFT bound, so it catches nothing new.

Before deleting it I want to confirm that the DFT test's input is general enough, probably random samples on both channels. It should also feed the same left/right interleaving, so that channel handling is still covered without the tone test. Nothing else refers to this test, so removing it stands alone. The DFT comparison and SilenceInEveryMode stay as they are.